The walker header and the inotify tree header each declare their own callback type for handing a record on. The two are identical, so the same function has to fit both under different names. Callers that mix walks, remote mounts and tree link discovery should share one record-handing type, declared in one place.

The walker header includes os.h and declares walk_record_fn: a bool-returning callback that takes a context and a const watch_record pointer and returns false when the record could not be queued. walk_changed_below and walk_changed take it. The inotify tree header declares tree_record_fn with the same signature. The remote-walk code also uses walk_record_fn, so it depends on the walker header just for the type. The link-discovery entry points are moving into the tree links header, and they need the same callback too.

I will put one hand_record_fn in its own small header, hand_record.h, which probably pulls in whatever declares watch_record. The walker header will include it in place of os.h. I need to check that nothing relied on os.h arriving through the walker header. Then every walk_record_fn and tree_record_fn use becomes hand_record_fn: the walk struct, the remote functions, and the tree entry points. This is a type rename only, so behaviour does not change. A clean build of every file that includes these headers is the real check, and existing walker and tree tests should pass unchanged.